Only the decode plug-in loader can walk a plug-in folder and load a library against the base folder. The object and SPI plug-in families need the same folder walk and library loading. Today they would have to copy that logic. They should share one implementation, with the same path rules and failure counting.

Today LoadPluginFolder makes the folder full against the base folder and appends a separator if one is missing. It builds the search string from family.pattern and returns -1 if that string reaches MAX_PATH. It skips directories and counts every file whose path is too long or whose LoadPlugin call returns non-zero. The walk is tied to CPluginList and CPluginFamily, so other plug-in families cannot reuse it. I will lift the walk into LoadPluginFiles, which takes a pattern and a load callback as std::function<int(const char*)>. LoadPluginFolder then becomes a thin wrapper whose lambda calls LoadPlugin. A callback fits better than a template because the function stays out of line in the source. It also fits better than passing a family, because the object and SPI families probably have different records.

I will also add LoadPluginLibrary. It makes the path full, calls LoadLibraryA, and returns 1 for a bad path and 2 if loading fails. It always sets outModule, to null when it fails. The header needs <functional>. Tests should pin down the -1 for a null or bad folder and the 0 when nothing matches. They should also pin down the count of non-zero loads, that directories are skipped, and both error codes of LoadPluginLibrary.